Today a protected request can go upstream carrying pseudonyms whose (original, pseudonym) pairs are not yet durably saved. A crash or refusal afterwards could lose those mappings, and answers could then no longer be restored. Every newly added pair must be recorded and made durable before the request leaves.

At the moment the Protector only holds the vault, the detector and an optional cache. The Pseudonymiser notices that a pair is new by watching `vault.assigned` change, and it counts the entity, but nobody downstream learns which pairs were added. After protecting, `runProtect` calls `persist`, and `ProtectEngine::protect` returns straight away. There is no notion of waiting for that save to become durable. I am giving Protector an optional `addedPairs` vector that the Pseudonymiser appends to at the moment each pair is added. Doing it then, and not by diffing the vault at the end, means a refusal or cancellation partway through loses none. Null must keep working for callers that don't care, and I also need `<utility>` for `std::pair`.

The engine points `addedPairs` at the conversation state's `unsavedPairs`. `persist` records a pending sync, and the protect path waits on it on the loop, not the worker. If the wait fails, that becomes a refusal. `redactBatch` needs the same wait. Tests should check that pairs arrive in insertion order, that known pseudonyms add nothing, and that a failed sync refuses the request.